Several brace initializers and long expressions in the sync tests and helper code are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree then rewrites these spots, which adds noise to unrelated changes and reviews. The files should match the formatter's output, with no change in behaviour.

In this test file, three SyncSettings brace initializers are broken across lines by hand. In passwordLivesInTheSecretStoreOnly and anotherUserHasNoPassword, the URL and the empty braces share the first line, and the user name and 0 continue on the next. In the failure test, the makeCalendar call itself is split before toString. The formatter lays these out differently. When everything fits, it opens the brace and puts all the arguments on one indented line. When they don't fit, it puts each element on its own line, aligned after the brace or, in the failure test, indented on the lines below it. The fix is to apply exactly that layout rather than choose a style by hand, so the next formatter run leaves the file alone.

The same kind of drift shows up elsewhere, so I'll reformat those spots in the same pass. One is the ternary in Summary, and the others are the setPermissions call and the isServiceRegistered condition in SecretService::start. Tokens and argument order stay exactly the same everywhere: the URL, the empty braces, the user and the 0, plus the calendar name built from m_files. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.